The FAT volume class holds its chosen allocation table and its cluster-usage map as two bare byte vectors, and it keeps the FAT type in a separate member. All three are state that belongs to the table. The type can be set and read from many places without any tie to the table it describes, and the meaning of each cluster-use value lives only as literals inside the class. I want the table together with its type, and the usage map, to be owned by objects of their own. The class's public accessors should keep returning the same things, and scanning behaviour should not change.

Right now CFatFileSystem has three loose members for this state. m_fatType is a ::FatType that starts as Unknown, and m_fat and m_clusterMap are std::vector<uint8_t>. Type() and TypeCode() read m_fatType. HasFat() checks whether m_fat is empty. FatCopy() and ClusterUsageMap() hand back references to the two vectors, and MapSize() casts m_clusterMap.size() to uint32_t. The ClusterUse enum defines kClusterUnused, kClusterAllocated and kClusterClaimed as 0, 1 and 2. Nothing but convention links those values to whatever code fills the map.

I want to move this into two small types. FatAllocationTable keeps the table bytes together with the volume's FAT type. FatClusterUsageMap keeps the per-cluster use bytes and names its own states. I prefer putting the type inside the table over keeping it as a separate member. The entry width the table is read with depends on the type, and so do PropertiesOf(...).entriesPerSector in Scan() and the FAT32 root handling. The type also gets set before any table exists, in TryTallies, GeometryFromCandidates, ReadBootGeometry and AdvanceScan. So the table object has to accept SetType() and answer Type() while it is still empty. I won't make the type a constructor argument for that reason.

For ClusterUse I keep the enum so existing callers still compile. Its three values are now defined from FatClusterUsageMap::kUnused, kAllocated and kClaimed, so both names refer to the same values. The accessors keep their signatures. FatCopy() and ClusterUsageMap() still return const std::vector<uint8_t>&, which means both new types need a Bytes() that exposes the underlying vector by reference. MapSize() takes its value from m_usage.Size(), and HasFat() from m_table.Empty().

Every other place that touched m_fatType has to switch to m_table.Type() or m_table.SetType(). That covers Scan, ReadBootGeometry, BuildDirectoryTree, TryTallies, GeometryFromCandidates, AdvanceScan, AddFolderFromHead, FindLostFolders, FolderHeadClusters, FindLostFoldersInRange and AddRootFiles. The test fixture that writes volume.m_fatType directly needs the same change. The code that actually fills and reads m_fat and m_clusterMap, meaning the table reads and map building, probably lives in other files and still needs a look so it goes through the new objects. Whatever clears the table between scans has to decide whether the type is cleared along with it. It must not wipe a type that geometry detection set earlier in the same pass.

Tests should pin down four things. A fresh table reports FatType::Unknown, and TypeCode() is 0 before the type is known. SetType on an empty table is kept and reported, and HasFat() stays false until bytes are loaded. The kCluster* values still equal 0, 1 and 2 through the usage map's constants. MapSize() and ClusterUsageMap().size() agree after a scan. The existing scan tests should also still pass unchanged.